Decimal rounding gives wrong results on some platforms, notably mingw-w64 builds and some C runtimes. There, values that sit exactly on a half-way point in the decimal scale, or within a rounding error of one, can be rounded in the wrong direction. The error term of the product x · 10^Digits has to be computed exactly on every toolchain, so that ties-to-even and near-half cases resolve the same way everywhere, whatever the quality of the C library's math functions.

Today round_decimal_with_numerator forms p = x * scale and, when the fractional part is exactly 0.5 or when p is already an integer below 2^53, asks std::fma(x, scale, -p) for the exact residual to decide the direction. That is only right if fma is correctly rounded. On mingw-w64 and some other runtimes, fma is emulated in software and is not, so the residual can be off and the tie-break flips. Those are exactly the boundary cases this code exists for.

I'd rather not depend on fma at all than detect bad runtimes. Dekker's two-product gets the same residual with plain multiplies and subtractions. Veltkamp splitting with 2^27+1 cuts x into high and low halves of at most 26 bits. 10^Digits is 2^Digits times 5^Digits, and 5^Digits stays below 2^26 for Digits up to 11, so high*scale and low*scale are exact. Then (high*scale - p) is exact by Sterbenz, and adding low*scale gives a representable total. This only holds when |p| >= 0.5, which both call sites satisfy. A static_assert guards the Digits limit. The code relies on the build keeping -ffp-contract=off and no fast-math, as the existing rounding helper already notes, because contraction would break the split.

Tests should cover exact halves at several Digits (including 10), near-halves one ulp either side, odd and even integers p with e = ±0.5, and negative inputs. Ideally they also run the mingw build.